Callers that convert a value between its data type and UTF-16 text have no shared way to find the conversion pair for a type. The same holds for date-time text types converted to and from a timestamp record. Without it, each caller keeps its own per-type switch, and those copies drift apart. One shared lookup is wanted that reports clearly when a type is not supported.

Today the private header offers KvzpPrvFillTextConversion, which fills a ConvertBlock for a data type and returns false otherwise. Nothing answers the bare question "which two routines convert this type to and from wide text?" I want two lookups next to it. The first covers the string types, the integer and floating types, packed decimal, the ODBC date, time and timestamp records, and the Oracle varnum. The second covers the six date-time text types against a timestamp record. I am keeping these as separate tables, not one merged table, because the second one's meaning of "to" and "from" is the reverse: it goes from text to the record and back. Each lookup returns the pair through void** and false for an unknown type, matching the fill function's style.

The declarations go in this header. The definitions need the datetime and number conversion headers included. Since the pointers are untyped void*, the callers have to cast them back correctly. Tests should check one known type in each table, that an unknown type returns false, and that the two date-time groups do not overlap.